This test file builds its own throwaway PNG through a local helper that paints an 8×8 green image into a buffer. Other tests probably need similar image bytes. Generating fixture images should live in one shared test-support place, so each test stops carrying its own copy of the encoding boilerplate.

Right now the file defines a free function, pngBytes, that makes an 8×8 RGB32 QImage, fills it green, saves it as PNG into a QBuffer, and returns the bytes. The only caller is the fixture's SetUp, which writes those bytes to laudo.png in the temp directory. Other test files probably repeat this pattern with other formats or sizes. I'm moving it into a support header next to fake_platform and local_http_server, as a call that takes the format, size and fill colour, so this test can say exactly what it needs inline.

I keep the same arguments: "png", QSize(8, 8), Qt::green. That way the file on disk comes out as it does now and the report download tests behave the same. The shared helper needs its own tests or at least a build check. The QBuffer and QImage includes may no longer be needed in this file, which is worth a look. Any other file with its own copy of this helper should also move over to the shared one.